Test fixtures still have to build a shared soten::ProgramState and thread it, together with its strokeStyle, into MainWindow and NameEntryDialog. That leaves the window's state open to anyone holding the struct. The window and dialog should own their state, and tests should construct them from just the tables and the parent window.

This fixture declares a soten::ProgramState member first. It passes it by reference into MainWindow along with soten::BuiltInTables(), and passes state.strokeStyle into NameEntryDialog. Declaration order matters here, because state must outlive and precede both unique_ptrs. Once MainWindow keeps its reading itself and the dialog keeps its own stroke style, the state member has no job. I drop it, build MainWindow from the tables alone, and build NameEntryDialog from the window pointer alone. Since the only dependency is the window pointer, the members' initialisation order still works.

The other fixtures need the same treatment. Any assertion that read state.shown, state.record or state.lines should go through the window's shown reading or the dialog's style accessor instead. That includes assertions on whether a reading is shown, which names were counted, the report text and the screen lines. Tests should pin down that the window exposes no reading until one is made, and that the dialog remembers the stroke style chosen from a result.